The whole-block reads in the text scanning code are excused only from AddressSanitizer. Under ThreadSanitizer, fuzz and test runs can flag them as bad accesses. Those reads stay within the page, and the bytes past the NUL are never used. We want both sanitizer builds to run clean without such false reports.

Functions marked QVH_READS_WHOLE_BLOCKS read the full block that contains the terminating NUL. With GCC or Clang the macro now expands to __attribute__((no_sanitize_address)), so only ASan is told to ignore those loads. As LengthOf explains, such a read never leaves the page, but it can reach memory the program does not own. ThreadSanitizer also instruments loads, and it can report one of these as a use after free or a race on bytes we never look at. The fuzzers are growing to cover pieced reads and each vector decoder this processor runs, so these reports become more likely.

I will switch to the generic no_sanitize("address", "thread") form. It excuses both sanitizers with one attribute and keeps the #if guard as it is, which is simpler than adding a second address-only attribute. The non-GNU branch still expands to nothing. The comment needs updating to name both sanitizers and to say that bytes past the NUL are unused. I should still check that every compiler we support under this guard accepts the string form. A TSan fuzz run over short, page-edge inputs should show no reports.